When a script enumerates an array with for-in and the array has both numeric elements and named properties, the keys do not come out in the order Flash Player uses. The player lists everything newest first, as one sequence, so an element set after a name appears before it. Scripts that build strings or pick values by enumeration order depend on this, so the two kinds of key should share one order.

Existing tests in this group already pin down element ordering: for-in lists elements newest first, and a deleted element that is set again moves to the front. Named properties likely go through a separate path with their own ordering. When both are present, the enumerator probably emits one group and then the other instead of interleaving them by when each key was created. The fix I want is a single creation order that both kinds of key draw from, so sorting newest first works across them. Merging two independently ordered lists when enumerating can't work, because neither list knows where its keys fall relative to the other's.

The edge cases a test should pin down: literal elements count as created before any name added later; deleting and re-setting an element gives it a fresh place that is newer than existing names; new Array(4) creates holes that are not enumerated, so only elements actually set take a place; and shrinking length removes the cut elements, so an index set again afterwards is newer than a name added earlier. I'll add a case covering each, with expected output such as "[1,bar,0,foo,]" for alternating names and elements. I also still need to check that push, pop and array literals give their elements places from the same shared order.